While previewing, the captured sound comes out of the speakers noticeably after it was captured, too late for an operator who is matching sound to picture during setup. The preview should play audio only a fraction of a second behind the capture, not seconds behind, and an automated test should catch any regression that lets the delay grow again.

The audio monitor keeps a small cushion, kCushionSec at 0.08, to absorb the capture's block-by-block arrival. It also allows the output to fall behind by up to kMaxDelaySec, which is 0.25 before any of the sound server's own buffering is added. Added together, that is more lag than someone checking lip sync will put up with. I plan to lower kMaxDelaySec to 0.16. That keeps it above the cushion, so normal jitter is still absorbed, but it limits how far behind playback can drift. Growing the cushion or adding new buffering logic would go the wrong way. The existing ceiling is the setting that decides how late the output may run, so tightening it is the direct fix.

The test needs a way to measure delay from outside. PulseServer::record only takes a duration, so I will give it an optional callback that runs once half of the requested bytes have arrived, and have it report the sample frame where that happened. In the test, the input balance starts fully left. Three seconds of wait let the sound server settle. Halfway through a two-second recording, the balance flips fully right.

The test then scans backward from the end to find where the left channel finally drops below 300. The distance from the switch frame to that point, divided by PulseServer::kRate, is the delay. I assert it is under 0.35 s. That leaves room for the monitor stream's own latency and for the callback firing between 10 ms polls. Three edge cases need guarding. If the callback never fires, half stays 0, so I check that half is above zero. If silence never appears after the switch, silentFrom ends up earlier than half, which gets its own failure message. Finally, the right channel must carry sound after that point, so a preview that simply stopped playing cannot pass.